Reloading a texture that is already on the GPU is not possible in place today. The only path is to release the texture and upload a fresh handle. Anything that was sampling the old texture, such as materials and their shared descriptor sets, keeps pointing at objects that are going away. A failed upload also leaves nothing drawn. For hot-reloading textures from disk, a loaded texture should take a new image, whose size and format may differ. Its current users should see the new pixels from the next frame on. If the upload fails, the old image should stay exactly as it was and keep being drawn.

Today VulkanTextureResources can only load or release. ReleaseFromGPU hands the current image and view to mRenderer->Defer, so frames in flight finish with them before they are destroyed. It then clears the handles. A texture could be swapped by releasing it and calling LoadToGPU again, but that breaks two things. The shared descriptor sets in VulkanSharedSets key their entries by image view and still name the old view. And if the new upload throws, the texture is left empty.

The plan is to add a ReplaceOnGPU that builds the new image beside the old one. First I save mTextureImage, mTextureImageView, mMipmapLevels and mGpuMemorySize, then clear the image and view members. Next I run CreateTextureImage and create the view with TextureFormat() and the new mip count. If either step throws, I destroy whatever half-built objects exist, restore the four saved values and rethrow, so the old image stays drawn. On success I ask SharedSets() to swap the old view for the new one and only then defer destruction of the old pair. The deferred-destroy code in ReleaseFromGPU becomes a DestroyLater helper, because the failure path, the success path and the release path all need it. The helper returns early when both the image and the view are null, which covers a failure before anything was created. When nothing is loaded yet, ReplaceOnGPU simply calls LoadToGPU.

I prefer this to release-then-load because a failure keeps the old image, and the handle object stays the same. That is what lets ImageDataGpu::Replace and TextureCache::ReloadTexture keep their existing shared pointers. The interface gets a default ReplaceOnGPU that calls LoadToGPU, and VulkanSharedSets needs ReplaceImageView. That method re-keys the affected entries, allocates fresh sets and frees the old ones later, because in-flight frames may still bind them.

Tests should check these things. A failed replacement leaves the old view, mip count and GPU size intact. Replacing with a different size updates the size that GetSizeInGPUBytes reports. The shared sets' entries name the new view after a replacement. The old image is destroyed only through Defer. Replacing before any load behaves like LoadToGPU.